Writes through a linked table go to the wrong file's transaction. A linked table's rows live in another database file, but transactions, commits, rollbacks and savepoints are currently started on the database the virtual table was opened from. Row changes to the linked file therefore do not join a matching update. They are not committed or rolled back with the statement, and savepoint nesting on that file is not kept. The wanted outcome is that writes to a linked table take part in the update and savepoints of the file that holds its rows.

Right now TJetVirtualData sends all transaction control to Database. That covers InTransaction checking Database->InUpdate, StartTransaction, Commit, Rollback, and the Savepoint, ReleaseSavepoint, RollbackToSavepoint and BeforeWrite calls on Connection. For a plain table, Database is the file the rows are in, so this works. For a linked table, though, Table->Database probably points at the other file. UpdateRecord and DeleteRecord act on Table, so their row changes land in a file whose InUpdate is never set by these calls. Meanwhile the local file gets an update opened and committed that holds none of the changes.

I plan to add one private helper, FileDatabase(), that returns *Table->Database when Table is set and has a database, and otherwise falls back to *Database. Every transaction and savepoint method will route through it. Fixing only BeforeWrite is not enough. InTransaction, StartTransaction, Commit and Rollback must all agree on the same file, or Commit would check InUpdate on one file while the writes sit open on another. The fallback keeps non-linked tables working as before, and it covers the moment before Table is opened. The declaration goes in the header beside BeforeWrite, with a short comment.

Tests should open a linked table and insert, update and delete inside a statement. They should check that the linked file commits the changes and that a rollback or rollback-to-savepoint undoes them there. They should also check that nested savepoint levels are opened on the linked file's connection state. A plain table should behave exactly as before. It still needs a look whether TJetVirtualConnection keys its savepoint levels per database, so that two files in one statement stay separate.